Installer children run with the environment captured when the plan was made, not the one the process has when each child starts. They can get a start-up id that GTK has already spent and cleared, and the locale variables dropped before GTK started are lost. Each child, including dpkg-deb during staging, should get the process's environment at start time plus the saved locale values, with their exact bytes. The fake program the tests use should record enough to prove this.

The fake program that the sequence tests start in place of python3, pkexec, velto-desktop and dpkg-deb writes an info file for each call. Today that file reports only one variable: "env VELTO_TEST_MARK" with its value or "(unset)". That is enough for the old test, which checked that a fixed environment reached every child. It cannot show that LANG arrives from the overlay with its raw bytes, or that DESKTOP_STARTUP_ID is gone once GTK has removed it. So I make the recorder loop over VELTO_TEST_MARK, LANG and DESKTOP_STARTUP_ID and write one "env NAME VALUE" line for each, in that order. The header comment changes to match.

The fixed order matters, because the test looks for the three lines as one block. I write the value's bytes as they are, so a value like "tr_TR.\xff" comes through unchanged, and an unset name still prints "(unset)". The lines come before the chdir that runs when there is a fifth argument, so pkexec's info gets them too. The test should set DESKTOP_STARTUP_ID before the plan is made and unset it afterwards. It should also set VELTO_TEST_MARK after the plan and put LANG in the overlay. Then it checks all four children, dpkg-deb included.